Converted pages can only load the web player from a copy placed beside them: a "ruffle/" folder next to the pages, or "../ruffle/" from a subfolder. Anyone publishing many converted sites ends up with one player copy per output and cannot point pages at a single player already hosted elsewhere. Users want to give an address for a shared player, through the stored settings or `--web-player-url` on convert. Pages should then load the player from that address, and no copy should be written beside them. An address that cannot go into the page as it stands should fall back to the local copy.

Today `WebPlayerHeadLines` fills each `@BASE@` mark in the head lines with `settings.WebPlayerBase` when `IsPlainAddress` accepts it, and otherwise with `kWebPlayerFolder` plus a slash. The batch sets `WebPlayerBase` per subfolder so that nested pages reach the root's copy. `IsPlainAddress` sits in an anonymous namespace. I am moving it out so the convert option can check an address the same way the page does, which is probably also how `settings set` checks it.

I am adding a separate `WebPlayerUrl` setting instead of letting users write `WebPlayerBase`. `WebPlayerBase` is computed by the batch for each subfolder, while the shared address is the user's choice and has to win over it. A small `SharedWebPlayerBase` helper turns the setting into the base string. If `IsPlainAddress` rejects the value it returns empty, and the existing logic runs unchanged. Otherwise it strips trailing slashes, keeps a lone "/" as is, and appends exactly one slash. That makes "/shared/ruffle" and "/shared/ruffle//" give the same base, and "/" stays "/".

Full URLs and relative paths such as "../../player" pass through. An empty value means the local copy. Values with a space, a quote, or "<" fall back to "ruffle/", or to "../ruffle/" when a subfolder base is set. The test should build the expected text from the copy's output and check that the only difference is the address in its two places: the `publicPath` in the config and `loader.src`. It should also check that the shared address beats a `WebPlayerBase` of "../ruffle/". Other places need matching work: the batch should skip the copy, and the missing-bundle message, when a shared player is set; convert needs the option passed on to its workers; and the preview server should stand in the program's player for shared paths on the site.